The export dialog is cramped. Its Copy, Save, Send and Close buttons sit in a column to the right of a narrow page control, so the Picture, Native and Data tabs get very little width. On the Data tab the format choices, the delimiter combo and the custom-delimiter field are squeezed together. The "Include" group stacks four checkboxes in a tall, thin box. The dialog should use a wider, shorter layout with the action buttons in a row underneath. Every control should fit inside its tab, so the dialog reads cleanly both on its own and inside the chart editor.

Today the TTeeExportFormBase constructor builds PageControl1 at 286 by 217. BCopy, BSave and BSend sit at x 298 with y 26, 58 and 90, and BClose sits at the same x near the bottom at y 190. Inside the Picture tab, RGFormat takes a fixed 120 pixels on the left and PageOptions gets the remaining 158. On the Data tab, RGText is 110 wide. CBDelim and its label start at 126, and ECustom starts at 212. GroupBox1 is 150 by 104, with the four Include checkboxes stacked one under another at a width of 134. The derived TTeeExportForm then widens GroupBox1 to 154.

The cause is the button column. It takes horizontal space away from the pages, so each tab has to pack its controls vertically and narrowly. I think the better fix is to move the four buttons into a row below the page control. The pages can then use nearly the full dialog width, and they can be shorter. Keeping the column and just making the form wider would leave the same waste on the right and still force the Data tab into a tall stack.

So I make PageControl1 371 wide and 186 tall at 4,4, and put the buttons on one line at y 195. BCopy, BSave and BSend go at x 4, 84 and 164, and BClose goes at 300. Close probably ends near the page control's right edge, but I have to check the button width that TeeNewButton uses. Inside the Picture tab, RGFormat and LBFormat shrink in height to match the shorter page, to 158 and 130. PageOptions grows to 243 wide, and both still use alLeft and alClient, so the exact numbers only set the starting size.

On the Data tab, RGText becomes 130 by 118, so "HTML Table" has room. CBDelim and its label move to x 150 with the combo widened to 90, and ECustom moves to 246. GroupBox1 becomes 200 by 74 at 150,78. Its checkboxes go into two columns of two, at x 8 and 104 with width 92, on rows y 20 and 46. That keeps the group short enough to fit under the delimiter row within the shorter tab.

The override in TTeeExportForm that sets GroupBox1's width also has to change. Otherwise the derived form would shrink the box back to 154 and clip the second checkbox column. I set it to 208, eight pixels over the new base width where the old override added four, so the box ends around 358 inside a tab a little narrower than the 371 page control. The form's client size is set elsewhere, so I still need to check that it is tall enough for a button row at 195 and no longer reserves the old right-hand column. The BMP options combo in its own small dialog also shrinks from 120 to 118, ending at 178 inside that form's 187-pixel client width.

For tests, the existing button-state test should keep passing unchanged, because only geometry moves. It is also worth saving screenshots of the Picture, Native, Data and Size views, behind an environment variable, so the new layout can be checked by eye. Another test should open the export page from the chart editor's Export tab and confirm that the embedded form still binds to the chart and lists its formats. Ideally a test would also assert that each Data tab control lies within its parent's client area and that the buttons sit below the page control.